When a dialog is rescaled, the captions whose position is managed by their owning control come out the wrong size. They should keep sizing themselves to their text and only have their font scaled, so that they fit their label properly after a scale change.

ScaleChildren collects the non-window child widgets and handles captions first, meaning those for which IsPlacedByOwner is true. For each one it scales the font if WA_SetFont is set, and then it also resizes the widget by ScaleValue of its current width and height. Captions size themselves from their text, so scaling their old geometry by M/D is wrong. Once the font has changed, the fitted size follows from the new text metrics, and a proportional resize fights that. Rounding can also leave the label clipped or padded.

I am reducing the caption pass to font scaling only, and I am folding it into a single condition. The second loop still skips owner-placed widgets, so their control keeps placing them, and nothing here moves or resizes them anymore. One edge case is a caption without WA_SetFont: it is now left entirely alone, and its size probably then comes from the control's placement. A test should scale a dialog with such a caption and check that its size matches its text at the new font and that it stays aligned with its control.